The design report has no cost data. The results window now shows per-metre steel, concrete and cost lines. The printed report still stops at the results, so a manufacturer cannot hand over a report that says what the pipe takes and costs. The report should print the steel, concrete and cost per metre of pipe after the results whenever the results were priced. When they were not priced, it should print nothing for cost.

Right now montarRelatorioDimensionamento stacks bands for the pipe, the reinforcement and the results. When a manufacturer page follows, it marks the last band with quebraPagina and adds the page marker. TextosResultados now carries Aco, Concreto and Custo strings, filled by the cost code. Custo stays empty when nothing was priced. So I'll write a bandaCusto in the same style as bandaResultados. It has a subtitle and then the three lines, indented by recuo and stepping by m.passo. Its height is four steps plus m.folga. For an empty Custo it returns a zero-height band as a guard.

I push that band only when Custo is non-empty. The reason is that the manufacturer branch sets quebraPagina on l.bandas.back(). An empty band would inherit the page break and might misbehave, while the real cost band taking the break is what I want. A test should check three cases. With unpriced results, the band list is unchanged. With priced results, the cost band sits after the results band and carries the three strings. With a manufacturer, the page break lands on the cost band.